Opening a large category is slow, because every unit's exact definition is loaded up front even though most units are never converted. Only names and factors should be read when a category opens. The exact-definition ratio helper must still work for units whose definitions have not been read yet.

Today DefinitionRatio reads engine.Units[fromIndex] and engine.Units[toIndex] directly. It then checks Exact and Kind on each, and returns nothing unless both are exact and plain. Once the engine is loaded from a name-and-factor list, a unit's Exact and Kind are probably not filled in until its scale has been read. Reading the vector directly would then see an empty Exact. The helper would return an empty ratio for units that do have a definition. The engine's own paths (ExactResult, PlainNumberText, ScaleResult, Expression) are moving to an accessor, Scaled, that reads the scale on demand. I route this helper through the same accessor instead of reading the scale here myself, so it loads definitions the same way as the engine's own paths.

ValidIndex still guards both indexes first, so the range check that Scaled throws on should not fire here. A test should open a category and ask for DefinitionRatio between two plain units without converting anything first. It should get the same ratio as with eager loading. It should still get empty text for a non-plain unit or an out-of-range index.